Drawing is slow on the handheld, which does floating point in software: converting each object's world position to a screen pixel takes about ten floating-point operations per object drawn. At the usual one pixel per world unit, this conversion should be cheaper and give exactly the same pixels as now.

Today `BaseObject::toScreen` works entirely in doubles. It takes `wholePart(world)`, holds it within int, subtracts the camera, multiplies by `displayFactor_`, and holds the result in int32 again. When `displayFactor_` is exactly 1.0 the multiply does nothing. So I can do it in whole numbers instead: one conversion from double to int32, then the subtraction and a clamp in int64. Scaled factors still need floating point, so they keep the existing path. I am not replacing the general path; I am adding an early branch only for 1.0.

The results have to match bit for bit at the edges. The conversion truncates toward zero, which I take to be what `wholePart` does. Worlds at or above 2147483647.0 go straight to INT32_MAX. Worlds at or below -2147483648.0 go straight to INT32_MIN, and this covers negative infinity. Those bound comparisons are false for NaN, so the NaN check comes after them and returns 0. I expect that matches what `clampedInt32` gives for NaN, though I still need to confirm it. Doing the subtraction in int64 means a camera of INT32_MIN or INT32_MAX cannot overflow before the clamp.

A test should compare `toScreen` with the plain double arithmetic at several scales, including 0. It should cover fractional and negative worlds, -0, denorm_min, values just around the int32 limits, 1e10, ±inf and NaN, with cameras at 0, ±7 and the int32 extremes.